Nearly every statement-level ODBC entry point repeats the same preamble: reject a null handle with SQL_INVALID_HANDLE, cast it to a Statement, mark the statement as in a call, run the entry check, and return early if that check fails. The copies are spread across the parameter, catalog, prepare/describe and fetch entry points, and some cast the handle in different ways. Every copy is a place where the order or the early return could drift. I want one shared definition of this sequence, with each entry point's behaviour, flag value and return codes unchanged.

Today SQLBindParameter, SQLParamData and SQLPutData each start with the same steps. Each checks hstmt against SQL_NULL_HSTMT, converts it with as_statement, builds an InCall guard, calls enter_statement and returns its code if that is not SQL_SUCCESS. Only then does it call the worker: bind_parameter, param_data or put_data. The second argument to enter_statement is not the same everywhere. SQLBindParameter passes false and the other two pass true. The catalog, execute/describe and extended-fetch entry points repeat the same pattern, including one that uses a bare static_cast instead of as_statement. The sequence is correct but copied many times over.

I will add a small shared helper, statement_call, in an api header. It takes the handle, the flag and a callable that receives the Statement*. A helper that only validated the handle and returned a pointer would not work, because the InCall guard has to stay alive across the worker call, and the early return after enter_statement is control flow that a plain getter cannot express. A macro could do it, but a template that takes a lambda keeps the guard's scope explicit and stays type-checked. Each entry point becomes one return of statement_call with a lambda that captures its arguments by reference. This is fine because the lambda runs synchronously inside the call. The order must stay the same: null check, then cast, then InCall, then enter_statement, then the worker. The per-call flag must also be kept exactly, with false for SQLBindParameter.

SQLSetParam and the entry points the file comments describe as not depending on statement state do not follow this pattern, so I leave them alone. In the catalog file the local as_statement becomes unused and can go. In this file I still need to check whether the remaining functions use it. Tests should check three things for each converted entry point. A null handle returns SQL_INVALID_HANDLE. A failing enter_statement result is returned without calling the worker. On success the worker's return code passes through unchanged.